With start/stop sync on and Link leading, our Play and Stop are written to the session from the render thread. After such a write, Link's real-time capture keeps reporting our transport for about a second. A peer's stop that comes right after our Play is then heard up to a second late. Play and Stop should reach the session without stopping later captures from showing what the session actually has.

Right now the sequencer sets the transport on the audio state it captured and publishes it through the real-time commit. Link then hands back that transport from its real-time capture for a while, which hides a peer's change. What I want is for every capture to show the session's transport as Link holds it. So the Link kit gets its own thread. It captures the app session state into a record of its own, because the app record belongs to the main thread. It sets isPlaying at the requested time and commits the state the way the app side does. The render thread may only store and wake, with no lock and no wait. I pack the request into one atomic word: the host time with its lowest bit replaced by "playing", since one tick is far below Link's microseconds. A counter that the thread waits on and wakes through notify_one carries the signal.

If requests come quickly, the thread simply reads the latest word. The destructor sets stopping_, bumps the counter, wakes the thread and joins it before ABLLinkDelete. The thread checks stopping_ before it touches link_. The sequencer also has to ignore captures that still show the pre-request transport until the request lands. The realtime test should check that requestTransport allocates, locks and waits for nothing.